The test peer that floods the engine with requests always drains what the engine sends back. Because of that, no test covers an engine that is blocked in a send to a peer that never reads. We want such a test: a stop signal should still end the engine promptly in that case.

ScriptedPeer::flood polls the client for POLLIN and POLLOUT. Whenever POLLIN or POLLHUP shows up, it does a non-blocking recv into a sink, so the engine's answers never pile up and the engine's sends never block. To get the engine stuck in a send, I need the peer to be able to stop reading. I'll add a defaulted `reads` parameter so the existing callers behave as before. With it false, the peer polls only POLLOUT and skips the recv. Since it never reads, it can't see an orderly close through recv returning 0. So it has to treat POLLHUP as "the engine is gone" and return, the same way it handles POLLERR and POLLNVAL.

The test also needs a way to know the engine is actually blocked before it sends the signal. Sleeping a fixed time would be guesswork. So I'll add unread(), which reports the pending bytes via FIONREAD and returns 0 when there is no client or the ioctl fails. The implementation file needs sys/ioctl.h for this.

In the test, I'll wait until the unread count is non-zero and has stopped growing, and only then send the signal. I'll add rows for SIGTERM through the library and SIGHUP without it. Both use peek requests (command 6) and expect the engine to end within the existing 5000 ms wait.